The percentage exercises build their display strings in two ways. Some numbers are formatted through the platform layer's number-text helpers, and others through the exercises' own text helpers. In this exercise, the percentage answer, the "Hoeveel % is … van …?" question and the explanation lines all still use the platform helper, while a neighbouring explanation line already uses the exercise helper. All number formatting here should go through the shared exercise text helpers, so spacing stays consistent and the exercise no longer depends on the platform formatting API directly.

Right now this exercise imports platform::numberText with a using-declaration and calls it for p, m and geheel in the answer, the printed question and two explanation lines. The same explanation also calls tekst::getal(m), so one sentence mixes two formatters. The strings are written on the assumption that numberText supplies a leading space: "is" + numberText(m), "van" + numberText(geheel), "als" + numberText(p). tekst::getal, by contrast, starts the sentence with m.

I'll switch every numberText call to tekst::str and drop the using-declaration, keeping paletteColor. tekst::getal is probably the wrong replacement, because it seems to give the bare number. Using it would produce "is5 van20" unless I rewrote each literal. tekst::str is the helper the other percentage exercises are adopting for exactly these spaced positions, such as "delen door" + tekst::str(k). Using it keeps the literals untouched and the output the same, provided str reproduces numberText's spacing. I still need to check that str pads non-negative values the way numberText did, and what it does for negatives. Here p, m and geheel are all positive, so that case does not arise.

The platform/numbers.h include likely stays for now, since other code in the file may still use it. A test should fix the exact text of antwoord1 (for example a value followed by " %"), the printed question, and uitlegtekst[1] and [2] for a fixed random seed. The spacing around each number should match what the old output gave.